When a form converts only in part, because the reader skipped unknown objects or values, a batch conversion reports it as plain success. Nobody learns that the output is incomplete. A form read in part should be reported to the user in the same "PATH: message" way as failures.

Today ConvertTree sends only failures to `ui` as "PATH: message". Success messages are suppressed, so a form whose reader error hook quietly skipped objects or values looks the same as a clean conversion. The reader's error hook already marks every message as handled and records it. It can also count what it skipped, split into whole objects (class or ancestor not found, each taking its nested content with it) and single values. The driver can then expose those counts, probably as LastSkipped.

In the batch loop, after each form's outcome is handled, I want to emit a PartialReadNote through the same batch UI error path whenever anything was skipped. This is independent of success or failure, because a form can succeed and still have been read in part. The single-file convert path should print the same note to stderr. The header comment of ConvertTree has to say that this note reaches `ui` in the "PATH: message" form. A test should check that a clean form produces no note, and that a form with an unknown class produces exactly one prefixed note.